On a datagram connection, a datagram longer than the 1024-byte receive buffer reaches the receiver cut short and looks like a complete, valid message. It should be dropped instead, the way the network may drop a datagram, so that only whole messages are ever delivered.

Today NetSocket::RecvFrom calls recvfrom with no flags and reports how many bytes landed in the buffer. When a datagram is bigger than the buffer, the kernel discards the tail and the call still succeeds. NetRecvOp::RecvDatagram then hands the first kDatagramSize bytes up as if they were the whole message. I can't tell that a cut happened, because the returned count just equals the buffer size. On a datagram socket, passing MSG_TRUNC makes recvfrom return the datagram's real length. I only pass it when the socket is not a stream, because on a stream socket that flag would throw bytes away. When the returned length is larger than n, I set mTruncated, clamp the count back to n so callers never see more than the buffer holds, and expose the result through WasTruncated.

I could have the receive op compare the count against its capacity instead. That can't tell a datagram of exactly kDatagramSize bytes from a longer one, so that approach fails at the boundary. When RecvDatagram sees a successful read with WasTruncated set, it resets the data length to zero and returns false, so the message is dropped and the op is ready for the next datagram. The header comments on RecvFrom and NetRecvOp need updating to say this. The test sends "ping", then a datagram of kDatagramSize + 1 bytes, then "pong". It checks that exactly two messages arrive, in order, with the long one silently dropped.